The rule for which settings file a report uses (the --settings file if given, otherwise kelmora.ini in the data directory) is written out twice: once in the settings loader and again in the report command. The two copies can drift apart, and then the command would load one file but name or use another. The rule should live in one place.

Today LoadStoredSettings works out the path inline. If o.settings is empty it uses settingsFilePath(), otherwise o.settings, and it refuses a given file that is not a file. The report command's run() then repeats the same ternary to get settingsPath after loading, which is also why it includes platform/app_paths.h. If the fallback ever changes in only one spot, the path the command carries into its work would no longer match the file whose settings were read. I will give the rule a single home, StoredSettingsPath(const ReportInput&), declared beside LoadStoredSettings in the header with a short comment.

LoadStoredSettings keeps its check keyed on o.settings being non-empty. That way a missing default kelmora.ini still gives the defaults, and only a named --settings file that is missing is refused with the same message as before. In run() the ternary becomes a call to the new function, and the app_paths include can go if nothing else there needs it, which I still need to confirm. A test should pin down both branches. With no --settings the path is the data directory's kelmora.ini; with --settings it is exactly that file. It should also check that a missing --settings file is still refused while a missing default is not.